Reading a file's lineage currently builds an owned lineage for every select item, copying qualifier and name strings for each reference. On large dbt projects this costs more than it needs to. We want a way to read a select item's lineage as views into the parsed text, so that nothing is copied when the text can be pointed at. That path must give exactly the same answers as the existing scan: the same item kind, and the same references with the same qualifier, name, range and clause. That holds for every item shape, including quoted, aliased, starred and odd items.

Today `item_lineage` scans an item's children into an owned `ItemLineage`: a kind plus a list of `ColumnRef` values. The file-level resolver calls this for every select item, and each reference allocates strings. The surrounding code is already moving to borrowed forms. The FROM reader fills `RelationView` and `RefView` with a `KeptTexts` store, and query facts now hold nodes by address. I want a second entry point, `item_lineage_views`. It fills caller-owned buffers: the optional name, a `LexemeBuffer`, the `RefView` list, the excluded names and the kept texts. It returns only the kind, so the buffers' room can be reused across items and files.

I am keeping a second path rather than rewriting `item_lineage` itself. Callers and tests that want owned values keep working, and `owned(RefView)` converts a view back into a `ColumnRef`. The risk is that the two paths drift apart. So the test should compare them directly, item by item: same kind, same number of references, and for each reference the same qualifier, name, range and clause after `owned`.

The items worth covering are the ones where views are hardest:
- quoted identifiers with doubled quotes, where the unescaped name is probably not a slice of the source and has to go into `KeptTexts`;
- comments and spaces inside a dotted name;
- aliases with and without AS, and a quoted alias;
- keywords that are and are not column names, such as null, over, day and current_date;
- the empty quoted name, four-part names, backticks, and star with except;
- a trailing dot, expressions, string literals, a number with an alias, and adjacent strings.

The test parses each item as `select … from t`, takes the first item, and holds its read lock while both paths run.